When a statement writes an integer into a binary column, the rewritten statement should give it as many bytes as the integer's declared type holds, the same way a date-typed value going into a date column is already handled. Today only that date case is recognised, so integers reach binary columns without their type's width taken into account.

Today Engine::ofDateType answers one yes/no question: is the written value of a date type? It reads a variable's declared type with detail::declaredTypeOf, or otherwise the type that valueDeclaredType gives for slot.valueType. slotEdits calls it only when form.kind is ColumnForm::Date. For a binary column I need the actual type name, not just a date check, because the byte count depends on which integer type it is. So I am turning the predicate into writtenType, which returns that declared type, or an empty string when neither source tells. The dateKind test moves out to the caller in slotEdits. The caller computes the type once, and only when the column is a date or form.binary.

valueDeclaredType also gets thinner. Its parsing of type parts moves into a shared partsDeclaredType, and settledType probably reads parts the same way. Tests should pin down two things. Date values still get the stored-form argument. Integer variables and integer expressions written into binary columns come out with their type's byte width, and an untyped value leaves the column alone.